When the conversion to tables fails, the error message says nothing about which step of the conversion it happened in (the time-slot step, the employees step, and so on). That makes failures hard to report and diagnose. Each error should name its step, numbered out of the total and described in plain words. A deliberate stop should still show only its own message.

Today the file declares `ConversionDetenida` as a local subclass of `core::ErrorEjecucion`, and a step throws it to end the run with a system message. The caller runs every `Paso` from `PasosConversion()` inside one try block. Its catch clauses turn each exception type into a `Resultado`, but they lose which step was running. `Paso` holds only a code name (`nombre`) and a function pointer, so there is nothing readable to put in a message either.

I'll give `Paso` a `descripcion` field, a human phrase such as "los tramos horarios", next to `nombre`. The caller can then catch around each step separately and append "en el paso i de n (descripcion, nombre)". The stop class moves into core as `core::Detencion`, and the catch ladder becomes one shared `ResultadoDeError` that leaves stops without the step text. Every `Paso` entry has to be filled in with its description. Tests should check that an error gives the step number, total and description, and that a stop (no eligible frames) keeps its plain message.